Cells and libraries expose their change-tracking bits (modified, dirty, on-disk and so on) as plain writable fields, so any code can set or clear them by hand. We want general code to only read these bits, and the database layer to own how they change. Tests still need a clearly marked, deliberate way to force particular bits when setting up a scenario.

Right now tests across the suite write `flags` directly on cells and libraries. Here, the ClearMemory test marks `other` as modified with `other.flags |= kCellModified`, and pokes an unnamed bit, 0x4000, into `leaf` to check that unloading wipes it. Once the field can no longer be written from outside, all of these writes need a test-only route. I'll pull a small helper from a shared header under tests/db, so a raw write stands out as intentional setup. Reads elsewhere become calls to an accessor.

I'm dropping the 0x4000 part rather than porting it. It is a bit with no meaning, and it only pins that ClearMemory happens to zero undocumented bits, which depends on the raw writes this change is meant to stop. What the test should still check is the real behaviour: `leaf` is unloaded with empty layers and shapes, the modified `other`, the unsaved `FRESH` cell and the shown `top` keep their shapes, ClearMemory reports one cell unloaded, and `editGeneration` moves. The other test files need the same conversion.